A page that the disk cache can answer does not load properly: when the browser returns to a page still fresh in the cache, the load never completes and actions that navigate there only stop waiting at their time limit. Cached pages should load like any other, and their saved source should be the exact bytes cached, including non-UTF-8 text.

Every reply passes through `RecordingReply`, whose constructor today calls `TakeAvailable()` straight away, before it checks whether the inner reply has finished. That works for network replies. A reply the cache answers, however, reads straight from the cache's copy, and reading it before its first `readyRead` seems to leave it with nothing more to say: no further `readyRead` and no finish. The document then never reaches complete, and navigation waits run to their limit. The fix is to take the body eagerly only when the inner reply is already finished. Otherwise the reply waits for `readyRead`, like any in-flight reply. I am not adding a special cache path, because the plain "read when told" rule covers both cases.

In this file I add a test. A page served as `text/html; charset=gbk` with `Cache-Control: max-age=3600` and non-ASCII bytes is loaded, then another page is loaded, then the first page again. The server must see only one request for it. The last document must have the right URL and reach `kReadyStateComplete`. The download count must be 3, and `SaveSource()` must return the original bytes unchanged. Page-action tests elsewhere cover link clicks, script location changes and GET form submits to a cached address.